Several source files, this one included, no longer match the project's formatter style. Some lines run past the column limit, and some short if/else statements are laid out differently from what the formatter now produces. The code should conform so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Two spots in this file break the style. In choose_bounce_normal, the statement that builds the span over the first min(hit_count, kProbeCount) entries of hit_list is too long for one line. In run_bounce, the if/else spreads over four lines; it calls table.bounce_ball when that hook is set and otherwise falls back to the default bounce_ball. I plan to wrap the span statement after the assignment and to put each short branch on one line with its condition, since that is the layout the formatter settings probably call for. I could wrap the guard in a formatter-off comment instead, but that would leave an exception in the file for no good reason.

Nothing in the logic changes. The clamp of hit_count to kProbeCount and the choice between hook and default bounce stay the same. The same layout fixes belong in the file with note_hit and in the test fixture's set_hits helpers, so the formatting check passes for all of them. No new test is needed. The existing bounce and fixture tests should pass without edits, and the formatter check should come back clean after reformatting.